The routine that draws a graph of one column of a series has grown into one long body. It picks the column, builds the gnuplot data lines and runs gnuplot, all inline. That makes it hard to read and to test. It also declares an integer `erro` inside a condition, which shadows the string `erro` declared just above it. I want the routine split into clear steps and the shadowing gone. Its behaviour must not change: the same messages, the same data lines, carpet and plain plots, and gnuplot run the same way.

Today `Desenha_Grafico` does four jobs in a row. It opens the series. It then walks `s->Colunas()`, matching `p.coluna` against each column's `Titulo()` or `nome` and gathering every title into `nomes` for the error message. Next it loops over `s->Le`, turning each record into a gnuplot data line. Finally it pipes the script into `popen("gnuplot", "w")` with SIGPIPE ignored. On top of that, the line `if (int erro = png.Abre(...))` reuses the name of the `std::string erro` that holds the reason from `Abre_Serie`. That compiles, but a shadow warning flags it, and a reader can mistake one for the other.

The plan is three helpers in the anonymous namespace, one per job, and a caller that only sequences them. I considered moving just the record loop, since it is the bulkiest part. But the column search and the gnuplot run each have their own failure message, and pulling them out lets every early return in the caller stay a single line. The shadowed integer becomes `falha`, and that name also fits the gnuplot step's result.

The column chooser returns the index, or -1 after printing the message that lists the columns. When the column is missing, the loop still visits every column, so `nomes` holds the full list as before. One difference: the old loop kept going after a match and so took the last matching column, while returning at the first match takes the first. That only matters if two columns share a title or a name. Probably they never do, but I should confirm it in the series code. The caller turns -1 into a return of 1. I need to check that `Erro` itself returns 1, so the exit status stays the same.

The record loop moves whole into the data-lines helper. The step end adds 3600 for `Clima`, `Solo` and `TI` readings. The step start falls back to `fim - 3600` when `anterior` is not below `fim`. The carpet line carries the day plus the start and end hours, and the plain line carries the fractional day. All of this stays as it is. The helper receives the series by pointer because `Le` advances it, and it counts records through `*registros`. The caller still checks for zero records before appending "EOD", which keeps the "holds no records" message in the same place. The helper builds its own string and the caller appends it to the script, so the order is unchanged: header, data, "EOD", then the plot command.

The gnuplot helper keeps the SIGPIPE ignore, the "cannot run gnuplot" message, and the "could not draw" message naming the output path. It takes that path as a plain string, so it does not depend on the request type. Its nonzero result is whatever `Erro` returns, and the caller passes it straight through. The PNG integrity check and `Conclui` stay in the caller.

A test should pin down four things. Asking for an absent column prints one message listing all the titles and returns nonzero. A series with no records reports "holds no records". The carpet and plain modes produce the same data lines as before for a short climate series and a short non-climate one, checking the one-hour shift. And with gnuplot unable to draw, the output file is left untouched.